The SH boot window tells users which DIP switches to set only through pictures: switch 1 ON for the MainBoard, switch 2 for the Decoder, switches 2 and 3 for the Panel. Someone who cannot see the picture, or who uses a screen reader, has no way to know the setting. Each board's required switch setting should also be given in words, next to the picture and to assistive tools.

Today SetupForBoard returns a BoardSetup for each board: its label prefix, boot resource, firmware resource, switch picture name, bps item and a boot-order flag. The only record of which switches to flip is the picture resource name, such as JPG_DIP_1ON or JPG_DIP_23ON. Nothing readable describes it. I could build the wording from the picture name, but parsing resource names is fragile, and "23ON" does not say plainly that the others must be OFF. So I am giving BoardSetup a caption field that sits right after switchPicture, and each case fills it with a literal sentence. The default case still returns nullopt. Because the struct is built by position, every initializer has to put the caption in that exact slot, and the bps item and boolean move one place along.

The form then shows this caption under Dipsw1Image and uses it as the image's accessible description. The all-OFF picture and the underside picture need fixed captions of their own. A test should select each board and check that the caption text matches its picture. That pins down, for example, that the Panel reads "switches 2 and 3 ON, the others OFF" and that bpsItem stays 1 only for the MainBoard.